The picture-drawing code is wrapped at a narrower width than the rest of the project, and its function braces sit on a different line. It should follow one common layout, so reading and reviewing it doesn't mean switching styles and diffs carry no formatting noise.

In this header, the declarations of drawSprite and drawText break after a few parameters at a fairly narrow column, even though more parameters fit on the first line. Their definitions open the body brace on the signature line. Another part of the program already puts that brace on its own line but breaks short single-statement bodies onto a second line. That leaves two styles side by side. I am reflowing everything to the wider limit and moving function braces onto their own line, so every file reads the same way. I am not hand-tuning individual breaks.

This is layout only. The Tint and Clip default arguments stay in the declaration, and no signature, constant or comment wording changes. The same reflow has to reach the implementation, the scene-sheet drawing, the BMP reader declaration and the program's text and file-reading helpers. A test should pin down that everything still builds and that the rendered sheets come out byte-identical.